Several filesystem tests repeat the same loop around removable sticks. Each one tries every kind (FAT, exFAT, sometimes NTFS), records the reason when a kind cannot be mounted on this machine, runs its checks on the kinds that do mount, and skips only when none mount. Each copy also counts by hand how many kinds it listed. I want that pattern in one shared place beside the stick mount support, so the rule "skip only when no kind mounts" is written once. The helper that runs external mount tools should also be usable outside this one file.

Today this file keeps its own private helpers. RunTool runs a program, waits up to 30000 ms, and reports stderr when the program fails. DeviceOf stats a path for its device. Meanwhile the copy and move tests each build a QStringList of skip reasons inside a for loop over StickKind values and compare its size with a literal 2 or 3. That literal can silently go stale when someone edits the kind list. I am moving the tool helpers into a shared MountTools header so other support code can use them. RunTool is still called for fusermount in the StickMount destructor, so this file includes that header. Where DeviceOf ends up, and who still uses it, needs a look when I move it.

I am adding one function next to StickMount. It takes an initializer_list of kinds and a callback that receives the kind and the mounted root path. For each kind it constructs a const StickMount inside the loop body, so each stick is torn down before the next kind is mounted. It calls the body when the stick is mounted, and otherwise collects the stick's reason. It returns the joined reasons only when the number skipped equals kinds.size(), and an empty string otherwise. The caller then calls GTEST_SKIP itself. I return a string instead of skipping inside the helper because GTEST_SKIP only returns from the function it sits in, so it cannot end the test from there. Passing the root path instead of the StickMount keeps the callbacks simple. The tests already only used root(). An empty kinds list gives zero skipped out of zero, and joining nothing yields an empty string, so it does not skip by mistake.

The callers turn their loop bodies into lambdas that capture by reference, and replace stick.root() with the root parameter. The move test must still restore state.platform.trash after the helper returns and before it skips. The tests should show that a machine with only some kinds mountable still runs the body for those kinds without skipping, and that it skips with every reason when nothing mounts.